The helpers that build operand descriptions (text, number, word-list and so on) are written out twice: once in the generator command definitions and once in the step table, and the two copies already differ, since the number form takes different arguments in each. These should live in one shared place, so command operands are described consistently and a change to one form cannot drift between files.

Right now the generator commands file defines its own Text, Number and Words helpers in an anonymous namespace. Its Number takes only a name and hard-codes the range 1 to largestStepNumber. The step table file has its own Text, Folder, File, Words and a Number that takes explicit lowest and highest bounds. The two copies build the same OperandForm aggregates, but the Number signatures conflict. So I can't just move one of them into a shared header without breaking the other caller.

I'm putting the general set in a new shared header, with Number taking explicit bounds as in the step table, and including it from both files. In the generator commands I keep a small local wrapper, StepNumber, that calls Number(name, 1, largestStepNumber). That way "delete" still reads cleanly, and its FROM and COUNT keep the same 1 to 256 bounds its help text states. Text and Words there probably now resolve to the shared versions. I still need to check that nothing else in this file calls the old one-argument Number. A test should confirm that the delete operands keep their bounds and that the other commands' operand kinds and word lists come out unchanged.